The source files are not formatted consistently. Include order differs from file to file, some lines run past the column limit, and the gap before trailing comments varies (two or three spaces, hand-aligned columns). The wanted outcome is for the code to match the project's formatter style so that a formatting check passes cleanly and future diffs only show real edits. No behaviour should change.

This test file includes gtest first, then a blank line, then the project header for the VGM writer. The formatter style puts a file's own header first, with the framework include after it in a separate block. The U32 helper puts four byte reads, three of them shifted, on one line that runs past the column limit. It needs wrapping after the third OR, with the continuation aligned under the first operand. The call that patches header offset 0x04 with 0xFFFFFFFF has three spaces before its "a lying header" comment. The style wants two.

These are purely whitespace and ordering edits, so the test logic and the expected values must stay the same. Swapping the include order is probably harmless here, but I should confirm the writer header includes what it needs on its own. Running the formatter over the whole tree, rather than fixing files by hand, keeps the related headers consistent as well. That covers comment alignment in the audio, score, render and fake-driver headers, and the one-per-line enum in the VGM loader header. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting nothing, is the check.